The edit dialog's layout uses fixed pixel positions, so it does not grow with the font the way other windows are meant to. The task is to scale it from its design units like every other window. Its test must keep checking that with one file the mode frame is hidden and everything below moves up by that frame's height, at any font size.

Right now frmEdit places its controls at raw pixel values: fraMode at top 4, fraInput at inputTop 74, and so on. The one-file test hard-codes the gap between the two frames as 74 - 4. I am routing every geometry through windowlook, treating each design pixel as 15 twips, so the real offsets depend on the font. That makes a constant gap wrong. Rounding means it also can't be recomputed as windowlook::y(1050). The honest reference is a second, full dialog. I build one frmEdit(nullptr, {}) and take fullHeight as its fraInput->y() minus its fraMode->y().

The same instance then serves the cmdOK and height comparisons, so I construct it once rather than twice. The hidden-frame check stays as it is: fraInput lands on fraMode's top. Other tests that assert pixel or twip values, such as the options, lookup and progress tests, move to the windowlook helpers in the same way.